The test helpers use fixed waits. The SMTP sink thread, the display helpers, the database waits and the process waits each have a hard-coded number of milliseconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits run out and tests fail even though nothing is broken. All test waits should stretch together with the machine's pace, while keeping today's values on a quiet machine.

Today SmtpSink's destructor and WaitDone call wait(60000) on the thread. Its run() waits 60000 ms for the client to connect, and 30000 ms each time it waits for more data while reading a line. Writes and the final disconnect get 5000 ms each. These are plain millisecond ints, so they cannot grow when the machine is slow.

Other helpers are being moved to a shared TestPace.h header with a PacedMs function that scales a base time. I'll use the same function here so every test stretches by one rule. Tuning each number by hand would not keep them in step.

For the thread waits I'll pass a QDeadlineTimer built from PacedMs(60000) rather than the unsigned long overload. The deadline form states the intent clearly, and the unsigned long overload of QThread::wait may be deprecated.

The socket calls take int milliseconds, so I'll pass PacedMs(...) to them directly. That probably means PacedMs returns something that converts to int.

I'll keep the base numbers as they are, so a quiet machine behaves the same. If the scale factor is large, the scaled values must still fit in an int.

A test should check that PacedMs with no slowdown set returns its argument unchanged. It should also check that an SMTP exchange still completes.